Decoding bencoded data spends more time than it should on the most common values: short non-negative integers and byte strings with small length prefixes. Each currently scans ahead for its terminator and then parses the digits again. Large torrents and tracker responses are made almost entirely of such values, so this overhead adds up. Please make decoding of these common forms faster. Accepted input, decoded values and error messages for malformed input must stay exactly as they are, including how leading zeros, negative numbers, empty integers and oversized lengths are handled.

Today `Decoder::value` handles an integer by calling `memchr` from just after the `i` to find the `e`, and then parsing the digits between them. A byte string is handled the same way: `memchr` looks for the `:` from `pos`, then `decode_int_slice(in, pos, c, false)` parses the length. Every common value therefore crosses its digits twice. Each value also pays for a `memchr` call and a general parser that has to check for signs, leading zeros and overflow, even though most values are a few plain digits.

I will add a fast path in front of each general path rather than change the general path itself. For integers, I accumulate up to 18 decimal digits into an `int64_t`. Eighteen digits cannot overflow, since the largest is below 10^18. I accept the result only if at least one digit was read, the next byte is `e`, and the first digit is not `0` unless it is the only digit. That keeps `i0e` valid and sends `i03e`, `i-5e`, `i-0e`, `ie` and anything longer than 18 digits to the general path. For byte strings, I accumulate up to 8 digits while looking for the colon. Anything else falls back to the existing `memchr` and `decode_int_slice` code: no colon right after the digits, a ninth digit, the end of input, or a leading `0` followed by more digits. Because every odd case goes through the unchanged general path, the existing error texts stay as they are. The fast length still passes through the existing `max_bencode_string` and truncation checks, so oversized and truncated strings are still rejected there.

Tests should cover the boundaries on both sides. For integers: 18 versus 19 digits, `i0e`, `i00e`, `i03e`, negative values, `i-0e`, `ie`, and a missing `e`. For byte strings: 8- and 9-digit lengths, `0:`, `00:`, `05:`, a missing colon, a length above the limit, and a truncated body. Each should give the same value or the same error message as before.